Resolving a path fails today when more than one folder above its last component is missing. A path such as "Games/a/b/c" trips an assertion, even though a folder known only to a DAT can sit inside another folder known only to a DAT. Such paths should resolve to the nearest missing parent as their folder, however deep the missing chain is. A path below an existing file should still be refused.

When the parent is missing, Resolve currently looks one level higher only. It asserts that the parent is not "/" and that the grandparent exists. Nested DAT-only folders break this, and the sub-folder recognizer now accepts a folder whose parent is itself a DAT-only folder that is not on disk. I want to keep the same answer, where the missing parent is the folder, but walk up with CutLast until some ancestor exists or "/" is reached. The nearest existing ancestor has to be a Folder. If it is a file, nothing below it can be a folder, so the assertion becomes the attributes-and-directory message. A path whose folders were moved off disk then simply resolves, and the factory for that folder just does not find the file.

The loop stops at "/". If nothing exists all the way up, KindOf("/") decides, and that is presumably a folder. Tests should pin down that "Games/a/b/c" resolves to "b" with the path games + "a/b/". They should also cover a deeper chain ending in a dotted file name, show that "a/b/c" in a temp folder no longer asserts, and check that "file.txt/a/b/c/d" still fails with the directory message.